When an install fails, the journal's rollback removes the files it wrote and the folders it created by path alone. If the install goes into a folder where other users can delete and create entries, someone can replace a just-written file or a new folder with a different object or a link before the rollback runs, and the rollback then acts on that instead. The rollback should remove only what this run itself made, leave anything else it finds there, and still undo the rest. An adopted shared data file should stay where it is. The installer also needs a way to limit which paths the journal may create folders at, back up, or restore to.

Today the journal records each change before it happens. RecordFile creates and journals missing folders, journals the file, and backs up or moves aside an existing one. Rollback then walks the entries in reverse and undoes them. As far as I can tell it goes by path text only: whatever the journalled path names at rollback time is what gets deleted. Nothing ties the path to the object the run made. In a shared folder, a user with delete access can swap the file, empty and remake a folder, or plant a reparse point, and the rollback will then delete or follow that.

I'll tie each deletion to an identity. The payload reader opens the file for writing, so it can read the volume serial and file index from that same handle and pass them to NoteWrittenFile. That is more exact than reading them by path afterwards. NoteWrittenFile only applies when the path matches the pending RecordFile entry, so a stray call changes nothing. For folders the journal creates itself, it can take the identity right after creation. DeleteIfSame opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. It compares the identity on that handle, clears read-only, and deletes through the disposition on the same handle. Checking and then calling DeleteFile by path would leave a gap between the check and the delete. A mismatch just skips that entry, and the rollback carries on. If the reader never noted an identity, the entry probably has nothing to compare against and gets left alone. The tests should confirm that.

Restores and backups also go through paths, so I'm adding a PathCheck the installer can set from its LinkGuard. MayActOn lets every path through when none is set. Folders created at one chosen path can get a security descriptor at creation, and the installer owns that descriptor for the whole run. The installer side also needs to decide when a folder counts as protected, for example one inside Program Files. The existing free function named FileIdentity clashes with the new struct, so it becomes ReadFileInformation.

The tests write files the way the reader does, then swap the written file, the created folder, or both, with and without noting the identity. They should pin down that the swapped object survives, that an earlier written file is still deleted, and that a later read-only file is restored with its attributes. The existing replace and folder-ordering tests have to note identities too, or their expectations break.